The camera agent's --list, --source and --remember behave a little differently on each system. The two system front ends each carry their own copy of the camera ordering, the source choice and the "already running" message, and the copies have drifted. On one of them, the numbers --source counts in may not match the numbers --list prints, because one path puts colour cameras first and the other does not. I want both systems to number, list, remember and choose cameras the same way, so that "--source 2" always means the second camera --list showed.

Today each platform file builds its own camera order. The GStreamer one, camerasInListOrder, only moves the remembered camera to the front. The MediaCameras one puts colour cameras first and then the remembered one. --list goes through listCameraEntries, which reorders with bareStartOrder. --remember and --source use the platform's own camerasInListOrder. So the listing and the counting run on two different orderings, and on the GStreamer side they can probably disagree whenever a non-colour device is listed before a colour one. chooseWhatToFollow, rememberSource, listCameras and reportAlreadyRunning are all duplicated too, with small differences: a pipeline branch on one side only, "display" against "desktop", and long against unsigned long pids.

The root cause is that there is no single definition of list order. I will put one, inListOrder, in the shared choices code. It does a stable partition with colour cameras first, then a second stable partition with the remembered identity first. --list, --remember and --source all index into that same vector. listCameras then prints that order directly instead of handing it to bareStartOrder, so what is printed and what is counted cannot drift apart.

The platforms differ only in how they enumerate cameras, so that part becomes a CameraLister callback that returns ListedCamera, an entry paired with its Source. I prefer a callback to passing a ready vector because listing may open devices. chooseWhatToFollow must only call it when the argument is neither a builtin source nor a URI. Pairing the entry with its Source lets the follower get the real source by the same index that chooseSource returns against entriesOf, so the two vectors have to come from one list call and stay aligned. The only real platform preference left is whether the node means anything to a reader: the symbolic link on the MediaCameras side does not. That becomes a showNodes flag, and the nodes are cleared after ordering so identity matching is unaffected.

There are some edge cases to keep. A remembered camera that is not connected must still get the "is not connected" note, using the stored name or else the identity. Because the remembered camera is partitioned to the front, checking front() is enough, and the empty-config guard stops a blank identity from matching. rememberCamera must refuse a source that resolves to something other than a camera, with "it is not a camera" when the choice was ok and the chooser's error otherwise. A pipeline option still wins over everything and turns following off. The MediaCameras side did not have that branch, so I need to check whether its options can ever carry a pipeline. reportAlreadyRunning stays silent for bare starts, since visualisers start the agent bare and racing another start is normal. It now takes the place word from the caller.

Elsewhere, both platform files shrink to a listedCameras function and pass it to listCameras, with their showNodes choice, and to rememberCamera. Their calls to chooseWhatToFollow and reportAlreadyRunning need the new arguments. Since the shared code uses say, the platform complain helpers need checking for leftover uses. The MediaCameras caller passes an unsigned pid into a long, which is fine for real process ids. The header gains the new declarations and loses listCameraEntries, so any other callers of that need a look.

Tests should use a fake lister. They should pin down that a monochrome camera listed before a colour one ends up after it, that the remembered one comes first, and that --source with a number picks exactly the camera --list numbered that way. Other cases: the not-connected note appears only when a camera is remembered and absent; showNodes false hides nodes but keeps the order; a builtin or URI source never calls the lister; a pipeline option yields Following::Off; and remembering a non-camera fails without storing anything.